Firmware downloads leave no record of what crosses the serial line, unlike the normal comm channel, which is about to get a wire trace. When the Help menu's trace recording is on, loader traffic should show up too: open, close, sent and received bytes, labelled by the port name the user picked.

CFirmwarePort opens the device, sets it to raw 8N1 and purges stale input. Write and Read then pass bytes through WriteWithin/ReadWithin without telling anything else. CnComm is gaining a Trace helper that reports to WireTap with port name, baud and reply route. The loader should report the same way. It has no reply routes, so it passes -1. Its baud is kBaud. For the name I add an optional portName argument to Open, falling back to the device path, and RunFirmwareDownload passes request.portText so the trace says COMn rather than a /dev path.

There are edge cases. Close currently runs even when nothing is open, so it would log spurious "closed" events. It needs an early return when fd_ < 0. For the same reason the failed-SetRaw8N1 path closes the fd directly and never emits Closed for a port that never emitted Opened. Write traces only when fd_ is valid, and Read only when bytes actually arrived. Trace checks Watching() first so the cost stays negligible when nobody records. A test should check that the open, sent, received and close lines carry the chosen name and route -1.